GetAttribute gives no answer for fonts or text objects, so a script cannot ask a text object for its picture's width or height or its text. It also cannot ask a font for its size, ascender, descender, face name, whether it is scalable, or how many fonts are open. These figures are needed to lay out text without measuring it by hand. Both object types should answer the attributes that make sense for them. A missing object should give the usual not-found error, an attribute the type does not have should give the unknown-attribute error, and the count should work as it does for other types.

Today GfxGetAttribute dispatches through the kAttributeRows table. Clients, servers and UDP objects have rows there, but QMTYPE_FONT and QMTYPE_TEXTOBJECT do not, so a query on those types goes nowhere useful. PushFontAttribute already exists in the getattribute code. It answers ascender, descender, name, size, scalable and anti-alias for any qmFont and returns ERR_UNKNOWNATTR for anything else. Displays use it for their current font. The difficulty is that font nodes and text objects belong to the text library, FindFontNode and FindTextObject live there, and that library might not be open.

I will follow the pattern already used for layers. The player context gets a hook, readTextAttribute, which the text library sets in InitTextLibrary and clears in FreeTextLibrary, just as it does with textObjectPicture. The attribute rows for the two types call a small forwarder that returns ERR_WRONGUSAGE when the hook is unset. That is the same shape as ReadLayer returning ERR_NOLAYERS. I prefer this to having the getattribute code reach into text-library internals, because it keeps the dependency running one way. To let the text library reuse PushFontAttribute, I move it out of the anonymous namespace and declare it in getattribute.h.

Inside the text library, a font object answers only its font's attributes. A text object answers its own width and height, its text (an empty string when request.text is null), and then falls through to its style font's attributes. Anything left therefore gives ERR_UNKNOWNATTR, for example HasMask on a text object or Width on a font. The lookup functions supply the missing-object errors. The count attribute, with id 0, is probably handled generically by GfxGetAttribute through the row's flag, but I still need to confirm that it counts font and text objects correctly.

The test should create a text object and check that width and height equal the record's fields and that the text reads back as "Hello". Its size should be 8, from the built-in font, its scalable flag 0, and the count 1. A missing id should give ERR_FINDTEXTOBJECT and HasMask should give ERR_UNKNOWNATTR. For fonts, the test opens the default serif at 12 and checks size 12, scalable 1, a non-empty name and a count of 1. It also checks that ascender plus descender equals TextHeight of "x" after UseFont, which ties the attribute to what rendering actually uses. A missing font gives ERR_FINDFONT2 and Width on a font gives ERR_UNKNOWNATTR. After a failed call, the test helper clears the end-requested flag so that later calls still run.